The program's state is a free-form string compared against literals such as "CLOSED" and "DATA". A mistyped state compiles and is stored quietly. The state should only ever be one of the four known values, so that a typo is caught at compile time.

Right now `AppState` holds a QString. `SetAppState` takes any text, including something like "SOMETHING". The existing test `AnUnknownStateIsStoredAndChangesNothingElse` even pins that behaviour down: the unknown text is stored and nothing else happens. Every check compares against a string literal: `WindowRows::rows()`, the menu command tests, and the file command tests. A misspelling there would simply never match. I am replacing the string with a `ProgramState` enum of four values: Closed, NoData, Data and AddEdit. Then `SetAppState` cannot receive a state that doesn't exist.

Everything that compares `AppState` has to switch to the enum constants. That includes the comparisons in `WindowRows::rows()` and every test assertion. The state-table test needs readable parameter names, so it needs a text form of each state. For the unknown-state case, the test should no longer store junk. It should check that converting "SOMETHING" gives no state, and that `AppState` stays Data with the panel and the mReports menu still enabled.